In the projection picture, a finished point's value is placed with fixed pixel offsets (7 left, 8 above) that assume an 8-point font. It does not sit on the point, the mark stays visible beside it, and it does not scale with the picture. The number should replace the point's mark, centred where the mark was, just as the foveal value is centred on the picture. It should also grow with the picture when it is redrawn at another size.

Right now ProjecaoGeometria::PosicaoDoValor subtracts kTamanhoFonte/2+3 and kTamanhoFonte from the point's screen position. PosicaoDoValorFoveal puts the top left 7 pixels up and left of the centre. The header also exports kEntrelinha = 9 as the spacing between the lines of a re-determined point. All of these hard-code an 8-point font. Once the font scales with the picture, the numbers drift off their points. A fixed offset can't centre text whose size varies, so I'm removing these helpers and kTamanhoFonte, and the drawing code will measure the text with the picture's actual font.

The caller in the picture code, probably ImagemProjecao::MostrarValor, needs a look. It should centre the text box on the point and erase the mark under it to the disc's grey. Line spacing should probably come from QFontMetrics. The tests should check three things. A plain value's area matches the foveal value's pixels and is centred within one pixel. A re-determined point spans at least one font height below the point. A waiting point still shows its dark mark.